Turning UTF-8 text into a dictionary code page's bytes, with missing characters spelled out (œ as oe), only happens inside the lookup answer code, mixed with locale handling and messages. Other code needs the same conversion and the same refusal reasons.

Today toDisplay in the answer code does three jobs at once. It converts typed bytes to UTF-8 through typedToUtf8. It walks the UTF-8, using fromUnicode when the page has the character and transliterate otherwise. It also builds the "cannot be typed in this dictionary's code page" message. I want the middle part as a standalone function next to transliterate. It takes a string_view and a CodePage, returns the bytes or nullopt, and optionally reports what it refused: either "a byte that is not UTF-8" or the character re-encoded with utf8. Callers like the new toDisplay then only append their own wording.

I call transliterate for every character without a separate fromUnicode check first. That relies on transliterate giving the character itself when the page holds it, which I should confirm. Each spelling is then mapped character by character with an unchecked fromUnicode dereference. This trusts that a spelling only ever holds characters the page has. Tests should pin down several cases: a plain character, a transliterated one, invalid UTF-8, an unspellable character's refused text, a null refused pointer, and empty input giving an empty string rather than nullopt.